The serve command takes only a data directory and a listen address. Everything else about how the server behaves under load is fixed. That covers how many read-only batches run side by side, how much reply data a slow client may leave unread and for how long, and how failed logins are slowed and then paused. Operators need to tune these per deployment: more readers on a bigger machine, tighter login throttling on an exposed host, a longer grace period for slow links. Each setting should be an optional command-line option with a sensible default and a clear error message when the value is out of range.

Today `command_serve` allows only `data` and `listen`. It opens the executor with `make_batch_executor(dataDir)` and builds the `Listener` from just the accounts and the executor. So the server runs on whatever `LoginPolicy` and `ConnectionLimits` defaults the listener picks for itself. Elsewhere the executor interface now accepts a reader count, and the listener takes a policy and limits. The serve command is the one place that still can't pass an operator's choices through.

I'll add the new names to `allowOnly`: readers, unread-replies, unread-wait, login-free, login-pause-after, login-delay, login-max-delay and login-pause. I'll parse each one into a local `ConnectionLimits` and a `LoginPolicy`. Each option falls back to the default already in those structs, so leaving an option out changes nothing. Reusing the struct defaults, rather than repeating the numbers here, keeps one source of truth. The exception is unread-replies: it is given in mebibytes and falls back to 4, then is multiplied out to bytes in `qsizetype` so the product can't overflow an int. The readers default is new: one per core from `QThread::idealThreadCount()`, clamped between 2 and 8.

Two small helpers cover all of it. `whole_option` takes a fallback, a least value and a most value, with most defaulting to 1000000 so a typo can't produce an absurd value. `seconds_option` accepts decimals, since a half-second login delay is reasonable, and converts to milliseconds. It rejects anything below 0 or above 86400, so the multiplication stays well within an int. Both throw `UsageError` naming the option, the allowed range and the bad text. That way a mistyped value fails at startup rather than silently using a default.

On the bounds: readers accepts 0 to 64. Zero is meaningful because the executor interface says 0 means every batch takes its turn with the writers, and that serialised behaviour is worth keeping available. login-free may be 0, meaning no free failures. login-pause-after must be at least 1, and unread-replies at least 1 MiB, since zero would close every session that writes anything. I won't check whether the first delay is below the max delay or whether pause-after exceeds free failures. The throttle code probably copes with those, but that still needs a look. Empty text counts as missing, which matches how `optional` is used here.

The rest of the wiring: `make_batch_executor` now needs the reader count, and its definition in the T-SQL side needs the new signature. `Listener` already takes the policy and limits, as the in-process test server shows. Any help or usage text listing serve's options should probably gain the new names too.

For tests, the login-throttle test already exercises the policy end to end through the in-process server: one free failure, held-back guesses, a pause that refuses even the right password, then success once the pause is over. On the command-line side, I want a test that each option rejects out-of-range and non-numeric text with the message naming the option. I also want one that an absent option leaves the struct default untouched, and that decimal seconds such as 0.5 become 500 ms.